Two problems with storage files and temporary files. Opening an auto-compacting storage through the read-only handle interface rewrites it to drop deleted entries. A setup that reads components stored beside itself, perhaps on a read-only drive, should never change those files. Separately, compaction and the INI and WININIT rewriting choose predictable temporary names beside the target. If a link already sits at one of those names, they write through it, overwriting or creating files elsewhere. Reading must leave storages byte-for-byte unchanged. Writing a replacement must never follow or touch anything already in the folder.

Today `StgOpen` compacts a storage at open whenever its flags include `stg::kAutoCompact`. The round-trip test reflects that. It expects four names instead of five and `NoSuchId` for the deleted entry, and it checks that the file shrank to header plus data plus 4 plus 145·4 bytes. So any caller of the handle interface, which only searches and extracts, quietly rewrites the file. I want the handle interface to be a pure reader. Compaction should happen only when a `TqvFileStg` is opened for writing with `Open(path, password)`, where the caller has asked to modify the storage.

The second issue is how the replacement file is made. Compaction, `ReplaceIniSection` and the WININIT writer each build a temporary name beside the target. They use `MakeTempName(folder)`, or in `SiblingTempName` they probe `file.N.tmp` with `GetFileAttributes`. Then they open it with `os::FileMode::CreateAlways` and `MoveFileEx` it over the target. The names are probably predictable, of the `qv~NNNNN.tmp` form. The existence probe and the create are separate steps, and `CreateAlways` opens whatever is at the name, a link included. A link there sends the write to its target, or creates a new file wherever it points.

I could harden each of the three sites separately, but they share one pattern. I'll put it in a single temporary-file helper in `base/TempFile.h`. It creates a new file exclusively under an unpredictable name in a given folder, exposes its stream, moves it over the destination on success and removes it otherwise. The two INI-style writers then collapse into one `ReplaceFileText`. It keeps the read-only or directory check, keeps the "Cannot create file" error, and maps a failure to create the temporary onto that same error. `ReplaceIniSection` then only loads the existing text when the file is readable and leaves the refusal to `ReplaceFileText`. The `folder.size() >= 3` fallback in `SiblingTempName` goes away with it. The plug-in unpack folder should follow the same idea: a private folder with mode 700 and a random hex name rather than a guessable one.

There are edge cases to keep. A compaction that fails partway must still lose nothing. The storage stays byte-identical, the good entry still extracts, the damaged one still throws, and no temporary is left behind, so the folder holds only the storage and the extracted file. After a successful compaction, the storage path must still be a regular file, since it was renamed over rather than written through. Every planted link must remain a link, its target's contents untouched, and no file it pointed to may appear.

The tests then split. The round-trip test asserts that handle access leaves the bytes exactly as written and lists all five entries for every flag combination. When the flags include `kAutoCompact`, it reopens with `TqvFileStg` and checks four entries. It checks that the per-entry stored sizes plus the pipe header length sum to `DataSize()`, and that the file size matches. `EntryById` must return null for deleted ids, and every surviving entry must extract to its content. The failed-compaction test has to go through `TqvFileStg` too, otherwise no compaction is attempted at all.

A new test plants twenty links under the `qv~%05d.tmp` names before opening. Even-numbered links point at a victim file containing "keep" and odd ones at nonexistent "madeN" names. It asserts that the storage compacted, that the victim still reads "keep", that the links are still links and that no "made" file exists. A setup-level test should also show that a component storage beside the setup is read and installed without its bytes changing. The plug-in test should check the folder's mode, its `qv~xxxxxxxx.setup` shape, its removal after the run, and that two runs get different names.